If the saved DataPath setting holds only spaces, startup skips the invalid-folder warning but keeps the blank text as the data path. That probably leads to a folder named with blanks under the current folder. A whitespace-only setting should count as no setting.

In GetPathToFolders, the DataPath value read through GetUserSetting is only validated when its trimmed form is non-empty. A value of just spaces passes that check silently, yet `path` still holds the spaces. Whatever follows probably treats any non-empty `path` as a chosen folder. The comment I am adding notes that such a value would name a folder of blanks in the current folder, which is not what the user meant. The cause is that the emptiness test trims but the value it guards does not.

The simplest fix is to normalize once: if the trimmed value is empty, clear `path`. Then the ValidDrive check and everything after it can use a plain isEmpty test. I prefer this to repeating trim() at each later use, which would be easy to miss. Non-blank values, including ones with surrounding spaces, are left as they are. A test should pin down that an all-space setting behaves exactly like an absent one: no warning, and no blank-named folder.